Several menu entries do nothing when chosen: calibration, factory settings, analogue output adjustment, special probe, and the transfer chooser. Their dialogs exist, but the program's dialog catalogue has no entries for them, so choosing these commands silently does nothing. These dialogs should open like the measurement, test and modem dialogs already do. Each one needs the meter link, and the parameter dialogs also need the chosen file. Without them, users cannot calibrate, edit factory or output settings, or manage special probe files from the program.

The catalogue installer registers a factory lambda per dialog kind. The comment above it says that kinds not added are menu commands that do nothing until their dialog exists. The measurement, test and modem dialogs are registered, and each lambda returns nullptr when the request carries no link. Calibration, Factory, AnalogOutput, SpecialProbe and TransferChooser have no entries, so their menu commands stay dead. The dialog classes are ready, and the parameter sets behind them can now work on a field list that the dialog owns (the new dialogFields argument to makeParameterSet), so nothing blocks registering them.

Four of these dialogs take the same constructor arguments: mode, link, parent and filePath. Writing four near-identical lambdas would repeat the null-link guard four times. Instead I'll add a small template in an anonymous namespace that yields the DialogFactory for a given class. The transfer chooser only takes the link and parent, so it keeps its own lambda, the same way ModemDial does. For the parameter kinds I pass a short string as the third argument to add ("etaBio", "rus", "sa", "sp"). This is probably the file type each dialog reads and saves. I still need to confirm in add's declaration that this is what the parameter means, and that leaving it out for TransferChooser is acceptable. The include block also needs the new dialog headers; I'll sort it while I'm there.

The main edge case is a request without a link. Every new factory must return nullptr in that case, never dereference it. A test should check four things. First, each new kind is present in the catalogue. Second, its factory returns nullptr when link is null. Third, with a link it builds the expected dialog class. Fourth, the request's mode and filePath reach the parameter dialogs' constructors unchanged.